When the playlist can't be saved on OK, the message box prints the full path of the list file. A deep folder path makes that line too long for the box. The path should be shortened to fit: keep the drive, show "...", then as many whole trailing folders as fit. The closing hint should also be trimmed so it reads better. Short paths must still appear unchanged.

In TFormPlayListAlarm::ImageOkMouseUp, a failed Alarm->SavePlaylist currently shows kCannotSave, then CReestr::ListPath("Playlist") as-is, then "Is the disk full, or the folder read-only?". The path has no length limit, so a long profile or folder path runs past the box's width. I'll add a small file-local helper that leaves paths of 40 characters or fewer alone. For longer ones it keeps everything up to and including the first backslash (the drive), adds "...", and then walks backwards over backslashes. It keeps the earliest one whose tail still fits, where the total is size − tail + drive + 4. Cutting only at separators means the file name and the folders shown are never split mid-word, which beats a plain character cut.

Edge cases: with no backslash, or only the drive's own one, I fall back to "..." plus the last 37 characters. The walk-back guards the case where at is 0, so rfind doesn't underflow. If even the file name alone is too long, the result keeps it whole and can still exceed 40. I'm also shortening the hint to "or read-only?". The existing test probably uses a short kDir, so it keeps the full path and only needs its expected hint text updated. A new test should pin down how a long path gets shortened.